Test fixtures that install engine singletons such as the render system, file manager and timer manager each register and tear down the instance by hand. Some leave a dangling instance registered, and others leak a manager just to stay idle. Tests need one consistent way to install a service and withdraw it cleanly afterwards.

In this fixture, the system factory builds a RenderSystem_D3D7 through make_unique, keeps a reference, moves it into a unique_ptr member and then calls RenderSystem::GetInstance to register it. DestroyServices only clears the textures and resets the pointer. Nothing clears the registration, so RenderSystem probably keeps pointing at freed memory until the next test replaces it. Other fixtures handle the same problem differently: some call RegisterIdleFileManager, one leaks a static TimerManager, and one calls ClearInstance. I want one shared helper that owns the object, registers it under its base singleton type and unregisters it on reset. Here the helper would be a ScopedService<RenderSystem_D3D7, RenderSystem> instead of the unique_ptr. This factory needs an Adopt that takes a ready-made unique_ptr and returns the concrete reference, because the object is built with per-test arguments after FreshLog and ClearCalls. Fixtures that build the object directly can use Emplace.

I will switch every fixture that registers these services and add the support header where a file needs it. A test should check that after Reset the singleton no longer points at the destroyed object. It should also check that a second Adopt within the same test replaces the first one without leaving a stale registration.